The allocator registry tests check too much. Several assertions repeat what other checks already cover: the size-table examples, the 1024-byte page carving, the emergency-mode getter, and ScopedPtr's arrow operator and empty state. The page pool's refill order has a test of its own that sets up a second pool. The file also checks a statistics entry point from the small-block allocator that has nothing to do with the registry. I want a leaner file that still pins the size mapping, page carving, block order, refused memory, emergency borrowing and ScopedPtr deletion, and no longer depends on the small-block allocator.

Today this file covers the registry in several overlapping tests. EverySizeFindsItsAllocator already confirms 31 distinct allocators and runs EachBlockSizeHasItsAllocator over every class. After that it still repeats spot checks such as 0 and 8, or 9 and 16, sharing an allocator, and 1025 and 100000 both going to the heap. I only need to keep the check that 1025 and 0xFFFFFFFF land on the same allocator, because that guards the upper end of the table, which the sweep over block sizes does not reach.

The page carving test already uses a pool called `pages` and pulls two pages from it: the first one carved for 24-byte blocks, and the one below it. ThePagePoolHandsARefillOutFromItsLastPageDown then builds a second BlockAllocator only to show again that pages come from the top of a refill downwards. My plan is to fold that into the carving test. Once `second` is confirmed to be one page below `page`, I call `pages.TakePage()` for k from 2 up to kPagesPerRefill - 1 and expect page - k * kPageSize each time. That walks the rest of the same refill with no second pool. This only works if `pages` is fresh at the start of the test, so that `page` really is the last page of a refill. I still need to check that in the test's setup. I am dropping the check that the page after the refill comes from somewhere new, since it only asserted that the address falls outside a range.

The IsListable checks on PageLinks and BlockLinks are about the lists, not the pool, so they move into the carving test unchanged. I am removing one case, IsListable at exactly the 47-bit limit with one page. The neighbouring cases already mark that boundary: a full refill that ends at the limit is listable, a refill that crosses it is not, and the top page of the address space is refused. The 1024-byte carving check for FixedSizeNonBlockingAllocator<1024>, four blocks to a page, is another page-cutting example on top of the 24-byte one. I will let the 24-byte case carry that.

In the refused-memory test, calling GetEmergencyMemoryMode right after SetEmergencyMemoryMode(true) only checks a getter. The behaviour that matters is what follows: pages aligned to 8 and then borrowing from larger sizes. The ScopedPtr test keeps its core, which is that Reset deletes the old object and leaving scope deletes the held one, with counts of 1 and then 2. The arrow-operator comparison and the default-constructed null check go.

The statistics section sets bytesHeld to 7 and blocksInUse to 9, then expects SmallBlockAllocator::Metrics::GetSnapshot to return false and leave both values alone. It is the only reason this file includes the SmallBlockAllocator header. It tests a different component from inside the registry tests, so I am removing it along with the include and renaming the test to ScopedPtrDeletesWhatItHolds. The file's opening comment should then stop mentioning the statistics entry point.

Other test files get similar trimming: the batch-order checks in the pool tests, some file name and path checks, and the errno tables, which are regrouped by kind. Nothing in the library changes. After this, the file still pins LIFO reuse, page alignment, the downward refill order through the whole refill, listability at the address boundaries, emergency borrowing and bad_alloc, and ScopedPtr's deletions.